The receive-buffer viewer tests reach straight into the link's internals. They read and clear the global request-slot table, flip the global link state's pause flag, and install the port-open and write callbacks through the communications form's own line seam. The link layer is being reworked and those internals are no longer the surface tests should touch. The viewer tests, like the other window tests, should keep checking exactly the same behaviour through the shared test-support helpers, so the link's internals can change without these tests breaking.

Today the fixture builds a TFrmCom, stops its Timer1, and calls SetLineSeam with two lambdas. One reports portOpen_ and the other accepts every write. The tests then work directly on the global ReqSlot array. They assert on slots 1 and 2, seed slot 1 with another window's pending write, and reset slots with TReqSlot{} between ticks. The closed-port and paused-link case sets LinkState.CommPaused on the global and restores it to false afterwards. All of this assumes the slots, the link state and the seam are public, mutable parts of the link.

The link is moving away from that. In the tick-driven link tests, the main and trace fakes no longer implement hook interfaces and now just record what the link's signals deliver, and those tests pull in uLinkConnections and uPollSteps. So the way tests attach to TFrmCom is probably changing, and the slot table and link state are probably no longer plain globals a test should write. Whatever the final ownership, the tests need one stable way to reach them.

I will switch these tests to the shared support. UseFakeLine, from support/FakeTransport.h, takes the form and the same two lambdas. TestSlots() and TestLinkState() hand back the slot table and link state the code under test actually uses. The window-writes and data-set tests get the same substitution. I could have each test file adapt to the new internals itself, but then every file would change again the next time the link moves, and the fixtures would drift apart. A single helper keeps the knowledge in one place. The lambdas stay exactly as they are, so the port still follows portOpen_ and writes still succeed.

There are edge cases to respect. TestSlots() must return a reference to the live table and not a copy. Otherwise the test's seeded busy slot 1 would never be seen by cbbMdIDChange, and the TReqSlot{} resets before tmr1Timer would have no effect. Indexing has to stay the same as the old ReqSlot, so slot 1 is still the selection write at register 54101 and slot 2 the buffer read at 54000. The other file loops from 1 to ReqSlotCount the same way. TestLinkState() likewise has to be the state that tmr1Timer consults, or the paused case would quietly pass for the wrong reason. ResetAll() in SetUp still needs to clear whatever these helpers expose, so one test's pending slots or CommPaused cannot leak into the next. That needs a look in the support code.

Beyond this file, the fixture needs the FakeTransport include, and the helpers must exist in the support library with the semantics above. Anything else still calling SetLineSeam or touching ReqSlot or LinkState directly should be found and moved over too.

The assertions themselves should not change. A busy selection slot leaves register 40017 alone, shows "Link busy, please try again", and gets requeued on the next active tick. A closed port or paused link raises one message, then the timer retries without another. A paused or background viewer queues nothing but still shows arriving bytes. If all of that still holds through the helpers, the tests pin the viewer's behaviour and no longer the link's layout.